Several message functions take an optional language argument. That argument lets callers override the program's language, and it is what forced the data-file warnings to translate reasons after the fact by string matching. The messages should simply follow the program's current language everywhere. The tests need to keep checking the German wording without relying on that argument.

Today ParseDateArgument, DataFolderTooLongMessage, PositionErrorReason and FolderTooLongReason each take an int language. It defaults to -1, meaning ProgramLanguage(); 1 means German and 0 means English. Because the probe stores its reasons when it runs, the warning code has ReasonInLanguage. That function compares a stored reason against the English text and swaps in the German one, which is fragile. I'll drop the parameter so every message reads ProgramLanguage(). PositionErrorReason becomes a table of English/German pairs chosen with InProgramLanguage. SelectLanguage just calls SetProgramLanguage, and the reasons are used as stored. That probably relies on the program language being set before probing, which still needs a look.

This test passed kGerman directly. Now it has to call SetProgramLanguage(kGerman) before its loop and set kEnglish back afterwards, so later tests don't inherit German. It should keep pinning down that each message, including the quoted „Zx“ and the +05:45 zone text, starts the German output. An EXPECT failure doesn't abort the test, so the reset still runs.